When an upload is interrupted by a crash or a kill, a hidden ".upload-….part" file stays in the destination folder, and nothing ever cleans it up. A partial upload should leave nothing behind. A complete one should still replace the target in one step, and only once it is on disk.

Today Open makes a hidden name beside the target and creates it with O_EXCL, trying up to 100 names. The destructor and a failed Commit unlink it, but a dead process runs neither. So I want to open the folder with O_TMPFILE, which gives a file with no name. temp_ stays empty until a name exists, and the destructor and Commit unlink only a non-empty temp_. If O_TMPFILE fails, I fall back to the hidden-name loop. I skip the fallback for EACCES, ENOENT and ENOSPC, because the named open would probably fail the same way.

In Commit, after fsync, I linkat the file through /proc/self/fd to a fresh hidden name, retrying on EEXIST. Then I rename it over path_. I don't link straight to path_ because linkat will not replace an existing file, and rename swaps it in one step. Tests should cover replacing an existing file, a folder without O_TMPFILE, and nothing left behind after an abort.